Several test and benchmark sources do not match the project's configured clang-format style. Some calls are wrapped by hand, some initializer lists are packed several entries to a line, and some lambdas and builder chains are squeezed onto one line. A format check over these files therefore reports differences, and any later edit picks up unrelated reformatting noise in review. The wanted outcome is that these sources match what the formatter produces, with no change to behaviour: the same strings, the same JSON expectations, the same arguments and the same tests.

The get-card tests currently build their expected values and calls by hand in ways the formatter would not choose. The `detail` string continues on the same line as the `=` with later lines aligned under it. The format loop splits `nlohmann::json("text")`, `nlohmann::json("yaml")` and `nlohmann::json(1)` across three lines, and the `EXPECT_EQ` calls break after the first argument, so that the first line runs past the column limit. The large JSON expectation in `GetCardDetailAndJSON` sits under a bare `EXPECT_EQ(` instead of being aligned to the open parenthesis. None of this affects behaviour. The file simply does not match clang-format output, and the same holds for the card-rendering tests, the list-cards tests, the benchmark and the store generator.

I am not going to hand-tune each spot. I run the project's clang-format configuration over the affected files and accept what it produces, even where the result looks worse at first glance. One example is the single-statement lambdas in `ResolutionErrorsPassThrough` that pass `{{"card_id", "Einkaufen"}}` and `{{"card_id", "abcdef"}}`. They become multi-line bodies, while the lambda that passes `nlohmann::json::object()` stays on one line. A hand-picked layout would only drift again on the next run of the formatter. Accepting its output means that any future diff in these files stays limited to real edits. I do not edit `.clang-format` either. Changing the style rules would reformat the whole codebase, and the goal here is only to make these files comply with the existing rules.

The edge cases to watch for are places where reformatting could change meaning. Adjacent string literals are concatenated whether they share a line or not, so re-indenting the `detail` literal keeps the same text, including its German words, the `·` separators and the trailing `[ ] Milch (ABCDEF01)`. Braced initializer lists keep their element order when the entries are spread one per line or realigned in columns, so the status and priority case table, the checklist item pairs and the `kWords` array are unchanged. The `<< format` streaming after `EXPECT_EQ` still attaches to the same assertion, and the builder chains on `label` and `goal` call the same methods in the same order.

The same formatting pass has to cover several files. The card-rendering tests with `setRecurrenceRule` and the `object(card, false)` expectation, and the list-cards JSON test, both need it. So do the benchmark's duration computation, its `result_bytes` counter and its lambda arguments to `runToolCalls`, as well as the store generator's word table and its prepared-statement chains. Doing these together means the whole set passes the format check at once, instead of leaving some files still failing.

Because nothing observable changes, I write no new test. What matters is that the existing suite still builds and passes unchanged, so that every expectation string and JSON object compares exactly as before. A clean clang-format check over the touched files should confirm that the layout is now stable. The benchmark should also still compile, and its counters and argument generators should behave as before, since only whitespace and line breaks move.